Article download workers are started as bare detached threads. If a thread cannot be created, the counter of running workers stays raised, and anything waiting on those workers can wait forever. Nothing waiting for a worker learns that it has ended until its next poll. A failed start should leave the counts right and reach the dispatcher, and a worker's end should wake its waiters at once.

Right now TDownloadThread::Create increments RunningArticleWorkers and then launches a detached std::thread. The lambda runs Execute, releases the worker and decrements the counter. If std::thread's constructor throws, the increment is never undone. Even when the thread runs, nothing tells waiters that it has finished, so a wait loop only sees the end on its next check. I'm moving the start onto StartEngineThread, which the dispatcher, line-job and monitor starts use as well. The lambda is probably held in a copyable callable, so the unique_ptr becomes a shared_ptr. After the decrement I call WakeEngineWaits so that PassPause and similar waits notice the freed line right away.

On failure I decrement and rethrow rather than swallow the exception. The dispatcher is the caller and should probably give the segment back and abort the dispatch, and I still need to confirm it catches this. A test should check that a refused start leaves RunningArticleWorkers unchanged and that the exception reaches the caller. It should also check that a finished worker wakes a pending pass pause before its time runs out.